On a cold cache, read-ahead helps less than it should, especially on small two-processor machines. The helpers open and list folders ahead of the walk only to warm the cache. The walk then reads every folder a second time, and that second reading is what keeps a cold search from getting faster. The walk should reuse a helper's listing when it is of the very folder the walk has open, and read the folder itself otherwise. Search results must stay exactly the same. The per-folder overhead of coordinating the helpers should also shrink.

Today the helpers call `OpenAndList`, read each folder's entries, keep only the sub-folder names, and drop the rest. The walk then calls `listing_.Read` on its own descriptor, and afterwards `Listed(folder)` moves the plan along. So every folder that reaches the disk through a helper is still read again by the walk, and with only two processors that duplicate work competes directly with the helpers. I want the helper to keep the entries it has read on its `AheadFolder`. I'll give `FolderListing` a `MoveEntriesTo` that hands entries over without copying and leaves the source's read buffer in place. I'll replace `Listed` with `Reached(folder, fd, listing)`, which either fills the walk's listing and returns true, or returns false so the walk reads the folder itself.

Results must not depend on the helpers. A path the plan knows may stand for a different folder by the time the walk arrives, for example after a rename. So before handing anything over I `fstat` the walk's own descriptor and compare device and inode with the identity the helper recorded. Attributes and everything else still come through the walk's descriptors; only the entries, which are the file system's in its own order either way, are shared. I take the listing out of the `AheadFolder` under the mutex but do the `fstat` outside it. If the listing is already gone or the identity differs, the walk falls back to reading the folder itself.

Kept listings cost memory, but only for folders within the window ahead of the walk. The plan must drop them once the walk can no longer use them. `AddPassed` drops the listing of a folder the walk has already listed. `WalkReaches`, which now returns the plan's folder instead of a bool, drops the listings of every folder it passes over except the one it stops at. If the walk ever returns to a skipped folder, it reads it itself.

Two smaller costs sit on the same path. The walk used to `notify_one` for every folder it reached whenever anyone was resting, which costs a thread switch per folder. Instead, a helper that rests because the window is full records that in a `windowFull_` flag. When the walk has consumed enough that `Ahead() + kRefill <= kWindow`, with `kRefill` a quarter of the window, the walk wakes all the helpers at once. The flag is cleared in `Stop` and `Activate`. Second, each helper used to call `BlocksReadByThisThread` after every listing. Now it looks only every `kLookEvery` listings and reports through `Heard`, which adds `kLookEvery` to `cachedInARow_` so the resting threshold keeps roughly the same meaning.

`Read` gains an `openedNow` flag that skips the `lseek` for a folder opened just now. The helpers always pass it. The walk passes `chain_.InnermostOpenedNow()`, whose behaviour I still need to check in the chain code. In the file system, `absoluteFolder_` is now computed before the listing, and `Start` runs before `Reached`, so the very first folder goes through the plan too. An `EACCES` folder still never reaches `Reached`, as it never reached `Listed`. The header comments on both the read-ahead and the file system need rewriting, because they promise the walk never uses what the helpers read.

Tests should pin down the following. A search with read-ahead forced on (`kAlways`) finds exactly what one without it finds. If a folder is replaced after a helper has listed it, the walk reads the new folder's entries. `MoveEntriesTo` leaves the source empty and replaces the target's entries. Skipped and passed folders no longer hold listings.